Saves of transcript documents have three problems. Auto-save names use a 12-hour clock without AM/PM, so a morning and an evening save can get the same name, and names do not sort by time. A failed save returns false and gives no reason, so the caller cannot tell a full disk from a bad target. A save killed partway leaves its hidden temporary file beside the target for good. The wanted behaviour: names on a 24-hour clock; every failed save reports an errno through GetErrorNumber; and each save removes leftovers from earlier killed saves of its own kind without touching a save still in progress.

AutoSaveStem turns the hour into 1..12 and drops AM/PM. A working file made at 01:00 and one made at 13:00 therefore get the same stem, and the "taken name moves on by one second" rule hides the clash instead of fixing it. Printing time.hour as it is (00..23) cures both the collision and the ordering. Names already on disk under the old scheme are simply left alone. The header comment describing the name has to change to match.

On errors, SafeSave and WriteCombinedFile return only a bool. Every step that fails already has an errno to hand: the return code of ReplaceFileAtomically, the write, Sync and close codes, and the result of creating the temporary file. I will pass each of these to SetErrorNumber. The two early exits need a code chosen for them. An empty auto-save name gets EEXIST, probably because it means no free name was found. An empty target, a missing XML file, or a target equal to the temp path gets EINVAL. SafeSave(target) calls ClearErrorNumber once its arguments pass the check, so a success does not report an old error. SafeReplaceFile currently hides its cause. It needs an out parameter for its errno, and that signature change also has to be made wherever SafeReplaceFile is defined. I will also add WorkingCopyError, which passes on TInsertFile32::WorkingFileError. Callers can then tell that the working copy in the temp folder fell back to memory.

The leftover temporaries are the harder part. Today SafeSave and ReplaceFileAtomically each build the ".<name>." prefix by hand and call CreateUniqueFile. A cleaner that deletes every ".tmp" in the folder could delete a file that a concurrent save is still writing. Using file age would only guess. Instead the replacement file will hold a flock from creation until the rename. A later save removes only files whose lock is free, which means their writer is gone. The naming and the lock move into one shared place, with CreateReplacementFile, CloseKeepingLock and RemoveEndedReplacements. The existing Close() would drop the lock before the rename, so CloseKeepingLock keeps a second descriptor (lockHolder) open. That lets the close still be checked for errors while the lock stays held. In ReplaceFileAtomically, the fail path now removes the file before closing it, so the file is never unlocked while it still sits in the folder.

The cleaning has to stay inside its own scope. Before writing, SafeSave calls RemoveEndedReplacements on the target's parent folder. The filter, IsOwnSaveTarget, accepts a target name only if it equals this save's own file name, or if it is strictly longer than the auto-save extension and ends with it. That way a folder shared with other programs or other document kinds keeps their temporaries. The result of the cleaning is ignored, so a failed cleanup never blocks a save.

Some edge cases need care. If SafeReplaceFile fails, the old content is still under the target name. The code then removes the replacement, and removes the backup only when the target still exists. The error is recorded before those removals, so the reported errno is the one from the swap. For a new target, cleaning happens first and WriteCombinedFile then goes through ReplaceFileAtomically, which also holds the lock. In SafeSave, lockHolder lives until the function returns, which is after the rename.

Tests should pin down several things. A save at 13:xx should produce "…-13mmss" in the name. A stale temporary whose lock has been released should be removed by the next save, while one still held by a writer should survive. A temporary for an unrelated extension should be left alone. Write or fsync failures injected through FaultInjector should leave the document modified and make GetErrorNumber return the injected errno. I also want a cloud-session test that checks a failing working-file write surfaces through WorkingCopyError while the transcript stays whole.